When several fields of the properties panel are wrong at the same time, the panel reports the wrong one first. If I type an invalid name such as "1abc", press Tab, and type an out-of-range x such as "99999", validation complains about x and puts the focus on it, even though the name comes first in the Tab order. The same happens with an invalid or reserved class name on the window. The first field refused should be the first bad field in Tab order: name or class before the numbers. That way the user fixes mistakes in the order they meet them.

In `CPanneauProprietes::lis` the numeric fields are read first. The loop over `ordre` skips anything that is not `estNombre`, parses the rest into `n`, and refuses on the first bad number. Only after that does the code branch on `objetDe(origine)`. For the window case, with no `avant`, it checks the class with `identifiantC` and `nomReserve`. For an object it later checks the name for being an identifier and for not being carried by another object of `m.objets`. The refusal that reaches the user therefore follows the order of the checks in the code, not the Tab order of the fields. A bad name together with a bad x gives a refusal on x.

The `refuse` lambda sets the message and the refused field and returns false, so whichever check runs first wins. The remedy is to run the string checks on name and class before the numeric loop. The text field comes first in Tab order. Name or class follow it, then the numbers. I could instead try to collect every refusal and pick the one with the lowest position in `ordre`. That would mean restructuring every early return for no real gain. Hoisting the two string checks is enough, because they do not depend on any number.

So I compute `avant`, `rang` and the class value once, near the top. The class checks keep their conditions: no `avant`, the class field changed, and it fails `identifiantC` or `nomReserve`. I read the name once as well. When `avant` exists, the name field changed and the name is non-empty, I check `identifiantC` and uniqueness against every `m.objets[j]` with `j != rang`. Later, in the object branch, the assignment just becomes `o.nom = nom` when the field changed. The copies of `avant` and `rang` further down go away, and the window branch no longer carries the class checks. Messages and the refused field stay the same, so the existing cases "nom pas identifiant", "nom déjà pris" and "classe réservée" should still pass unchanged.

There is one edge case to watch. The name check now runs before the guard that returns true when `rang` is past the end of `m.objets` or the genre differs. In that odd state the uniqueness loop still compares against all objects. It could now refuse a duplicate name where before nothing would have been checked. The comment says the layout does not change while the panel is up, so this probably never happens. An empty name still skips both checks, as before, and the old code tested `!o.nom.empty()` inside the loop to the same effect.

Validation stays all-or-nothing. A refusal returns before `o` is built or anything is applied, so moving the checks earlier does not risk a half-applied change. It only means a bad name no longer waits behind number parsing. It is worth a look whether any caller relies on the refused field to place focus. If one does, it gets the new order for free.

The test table in `ChaqueChampRefusAnnulationEtUneEtape` needs a case with two refusals at once. It should type "1abc", Tab, then "99999" on the same object and expect the refusal on `CHAMP_NOM`, not on x. That pins the Tab order down directly. A class-plus-width case on the window would cover the other branch in the same way, if the table makes that easy.